Our code style is inconsistent: some `for` loops and `if` statements keep their body on the same line as the header, while others put it on the next line. In the render callback tests this hides assertions at the end of long lines. It also means a breakpoint cannot land on the body alone, and any later edit to such a line makes a noisy diff. We want every loop and `if` body on its own indented line, applied the same way across sources and tests. Nothing should change in behaviour or in what the tests check.

The render callback tests are full of one-line loops. A loop header and an `ASSERT_EQ` on `out.samples(0)[i]` share a line, as does the `std::fill_n` that prefills both channel buffers with -7.0f. In `EmptyRingAndMissingBuffersGiveSilenceWithoutHarm`, the outer loop over the two buffers already has its body on the next line, but the inner loop's assertion sits on the same line as its own header. The same pattern runs through the device simulation, its tests and the property-reading helpers. There it shows up as early returns like `if (!value) return std::nullopt;` and one-line function bodies like `isInput`. The code works; the only problem is that it reads unevenly.

The cause is that nothing enforces one layout, so each author picked one. The fix is to choose a single rule and apply it mechanically: a loop or `if` body always goes on its own line, and so does a short function body. The project's formatter settings probably need a look so that the next formatting run agrees with this rule and does not undo it. Any file that gets formatted will then be restyled the same way.

I could also add braces around every single-statement body, since the code itself suggests both forms. I am not doing that. It would add two lines per site and touch far more code than the readability problem needs. Moving the body to its own line is enough for breakpoints and line-based diffs. It also keeps the existing unbraced style that the outer loops already use.

This kind of change is easy to get wrong in places where the text matters. A streamed message after an assertion must stay attached to the same statement, such as `<< i` on the zero-check in `BelowTheBandTheLastSampleIsRepeatedThenZeros`. Loop bounds must not move either: 512, 300, 301, 4096 and 5000 stay exactly as they are, and the expected fill levels such as `10000u - 4097u` stay untouched. In the other files, the formatter also realigns trailing comments in the `Capture` struct and the chained ternary that picks the channel count. It also wraps the long `answerBytes` call. These are whitespace-only edits, and I should check each one to make sure no token moves between statements.

There are places where the rule could change meaning, and I need to watch them. A nested unbraced `for` must still bind its body correctly once it is split across lines, so indentation has to match scope. An `if` followed by a return and then another statement must not appear to guard both. I will check these nested cases by eye rather than trust indentation alone. Nothing else in the callers needs to change, because no identifiers, signatures or values change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the render callback tests, the device IO tests and the property-reading code should all build and pass with identical assertions. The tests still need to show that the band logic plays exactly what it reads and drops one sample above the band. They also need to show that it repeats the last sample and then zeros below the band, and that frames beyond the 4096 scratch are silent. If the project runs a formatting check, it should also pass on these files, so the style holds from now on.